In the 32-bit modern renderer, anim background elements whose frames scale or rotate the sprite are drawn as plain axis-aligned copies. The frame's own offset, flip and trans letters are honoured, but any scale or angle on the frame is ignored, so 1.0-style stages with turning or stretching animations look wrong. Anim elements should be drawn scaled and turned about the sprite's axis, so the axis stays where it is placed now. Quarter turns should come out pixel-exact. Blending and clipping should keep working as they do for plain frames.

Right now BlitSprite32 handles an "anim" element by checking ActionIndex and FrameIndex, taking the BgFrame, and working out the blend by hand. If the element's own trans is not empty, "none" or "default", it uses ElementBlend32; otherwise it uses FrameBlend32 on the frame's letters. The flip comes from the frame. Everything then goes through ComposeRect, which can only place a straight rectangle. No step looks at a frame's scale or angle.

I want one place that resolves the frame's pose (offset, blend, scale, angle), so BlitSprite32 and the corner code in BaseCorner and PlaceInPixels agree on it. That is the new anim_pose header with PoseOf and AnimBlend32. AnimBlend32 also takes stage.MugenVersion, because the trans rule may differ by version. When the pose is not transformed, the path stays ComposeRect. When it is transformed, I call a new ComposeRotated in compose32. It steps each destination row with a cos/sin inverse map and uses the same blend ops. The corner the caller hands me was worked out from where the frame's axis lands, so I recover that point. I take BltX minus sx (and BltY minus sy) and add the sprite axis, negated when that axis is flipped. Then I turn about the axis in source space. I still pass the clip and the flip flags.

The edge cases are the flips when recovering the axis and pixel exactness at 90 and 180 degrees, which is why CosSin special-cases the quarter turns. Source samples outside the sprite bounds are skipped. The tile path needs a cap on how much a turned element can cover. Tests should pin a 90° turn and a 180° turn of the RG/BW sprite pixel-for-pixel, a scale of 2 about the axis, flipped variants, and the element's trans overriding the frame's.